Several test files each define their own private helper for writing bytes to a file, and one of them also keeps its own copy of the usage-screen text. These copies can drift apart. The shared test support code should be the single home for both, so each test uses the same helper and the same expected text.

Right now three test files each have a local helper that opens a path in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. Two call it writeFile and one calls it writeBytes. Separately, a parse test hard-codes the full usage body string starting " [-h] [-l [-n]] [-s [-n]] [-w]". The shared test utility source already provides captureStdout and readFile, with declarations in its header, so the natural place for a common writer and the usage text is beside those. I add writeFile and kUsageScreenBody there and declare them in the header, with extern on the constant so it has a single definition.

The writer uses ASSERT_NE inside a void function. That only ends the helper, not the caller, so callers probably still continue after a failed open. I also stream the path into the failure message to make failures easier to read. The local copies go away. The broken-database test switches from writeBytes to writeFile. The parse test aliases kUsageBody to the shared constant so its cases stay the same. The shared text has to match the old literal byte for byte, tabs and quotes included, and the existing usage and file-writing tests should still pass without change.